The competition-data export cannot tell an unset score from a real score of 0. Both are written as 0, and the import turns 0 back into no score, so a genuine 0 is lost on the round trip. Text cells such as file name, judge, month position or award that hold a comma or a quote also break the CSV line. The export should keep a 0 score as 0 and write any text safely.

Today CompetitionDataLines writes the Mark with Number(entries.AsInt(...)), so a null mark comes out as 0. The comment says the import reads 0 back as unset, so a real 0 disappears. The import side is changing to a mark reader where an empty cell means no mark and a readable value of 0 or more is kept. So the export has to write an empty cell for a null Mark and the number otherwise. I read the Value with GetValue and test IsNull rather than going through AsInt. Votes keep the 0-means-none convention, because the import still treats a count below 1 as none and nothing there needs a zero.

The text columns go through Plain, which puts the value in verbatim. A judge written as "Smith, J" shifts every later column. I switch them to the new Cell, which quotes and doubles quotes only when a comma or quote is present. Every other text cell stays byte-identical. A test should cover a comma and a quote in a cell, and an export that carries a 0 score and a null score back through the import.